A Save ends by reading CONFIG.SYS and AUTOEXEC.BAT back from disk again, even though the save batch already holds the texts it just wrote. The undo step and the pages should use those texts. The status line must still read "Saved: CONFIG.SYS, 2 lines changed; AUTOEXEC.BAT unchanged".

Today ShowSaveStatus takes the SaveStep and builds the "Saved: …" line itself from the two FileChange entries, running changes() on each. The Save path is being reworked. stepOf will move the batch's before and after texts into the step, and finish will take the step by value and hand it to HistoryAfter with std::move. After that move the step is gone, so the status line cannot be built from it later. Keeping the step-taking signature would mean copying both full file texts only to count changed lines.

So I am splitting the line-building out into its own function that returns a string. ShowSaveStatus then takes that string plus the stopped pages and the failed message. finish builds the line before it moves the step, unless a caller passes one in. finishFromDisk passes an empty string, so finish builds it. An unchanged file keeps after equal to before and still reads "unchanged". A test should pin down that the status text matches what it read before. The ". Not written:" and ". Not saved:" parts must still follow it.